Each settings-page test that checks its controls' object names, help tags and captions carries its own copy of the same checking loop. The profile page test builds a local case table spanning two frames and rebuilds the weekday entries in a loop. The GSM page test compares captions against hard-coded English text instead of the loaded language file. I want one shared way to list each control's name, help tag and language-file line (or none) per page and check them identically everywhere, so page tests stay short, consistent and tied to the language files.

Today the profile page test defines a local `Case` struct holding a page pointer, a name, a help tag and a language-file line (-1 meaning no caption). It fills a `std::vector` with entries for both `FrameProfileEnable1` and `FrameProfile1`, then pushes the seven weekday check boxes in a loop with lines `8 + d`. Another loop then does the work. It looks each widget up with `Get<QWidget>(page, name)` and asserts it exists. It compares the `helpTag` property. When a line is given, it expects that line to be non-empty and compares it with the label text, group box title or check box text. The GSM page test has a near copy of this loop. That copy compares only `QLabel` text, and against fixed English strings.

The repetition is the problem. Every page test reimplements the lookup, the tag check and the caption extraction, and they have already drifted: one handles group boxes and check boxes, the other only labels. I plan to move this into a shared test helper. It will hold a small `test::ControlCase` with a name, tag and line, and a `test::ExpectNamesTagsAndCaptions(page, cases, lines)` that does exactly what the profile loop does now: a scoped trace per name, a non-null widget, the help tag, and for a non-negative line a non-empty line that matches the caption read by widget type. Since the profile version is the more complete one, it becomes the behaviour every page gets.

Because the helper takes the page as an argument, the cases no longer carry a page pointer. The profile test splits into two constant arrays, one per frame, with one call each. I considered keeping a single mixed table, but one call per page reads more plainly, and each array can be a fixed C array rather than a growing vector. I will write the seven weekday entries out instead of generating them. That makes lines 8 to 14 and tag 6 visible at a glance, and a short comment notes that the days start with Sunday. The helper has to accept arrays of different lengths, so it probably needs a span or a template on the array size.

Removing the `option` and `profile` locals affects the later assertion that `gb_profileSchedule` stays hidden. It must now look the widget up under `window->FrameProfile1` directly. The multi-list items, tree headers, prompt length limit and the other hidden-box checks stay as they are.

The GSM test should switch to the same helper, loading `gsm.l` and giving line indices instead of English text. One edge case is the ACK row label `lb_GSM_ACK_Leading_Code_Setting_ACK7`. Its "ACK 7" caption probably comes from the program rather than the language file, so in the table it gets -1. A separate assertion then keeps the "ACK 7" text pinned. Any other page test with the same loop probably needs a look as well.

The tests should still pin down everything they checked before. Every listed control must exist under its frame with the expected help tag. Every captioned control must show exactly its language-file line, and that line must not be empty, which guards against an index that runs past the real text. Failures must still name the control through the trace, so that a shared helper does not hide which entry broke.